Signing a large XML request holds too much memory at its peak. The request text, which can be as large as the signed content, stays alive for the whole signature even though the library has its own copy once initialized. The last object's native buffer also stays filled while the response is built. The test harness that repeats the signature should match what the command does, so that the peak it measures is the command's real peak. The wanted outcome is that both are freed as soon as they are no longer needed.

Today SignOnce takes the request as a const reference. It passes request.c_str() to XmlDSigInitializeUTF8 and then chains XmlDSigGetKeyBoxIdentifierUTF8 in the same expression. The caller's string lives through the signature, the viewer copies and the response. The command's Work is being changed to swap data->xmlRequest with an empty string right after initializing, so the harness has to drop its copy at the same point. Otherwise the harness reports a peak the command no longer has.

I'll make SignOnce take the request by value so it owns a string it can release. Right after XmlDSigInitializeUTF8 I'll swap that string with an empty one. Swapping, not calling clear(), actually gives the capacity back. The initialize result goes into ok before the swap, and the key box call is then gated on ok, so the short-circuit behaviour stays the same. I assume the library keeps what it needs after initializing, since the command makes the same assumption; that is worth checking. After the viewer's copy is taken with Bytes(buffer), I'll call ClearNativeBuffer(buffer) before response.reserve, matching the command.

The main loop runs several times with the same request, so only the final run can move it. Earlier runs must pass a copy. The conditional i + 1 < runs ? request : std::move(request) does this. Because both branches of that conditional produce a prvalue std::string, the copy or the move happens only in the branch that is taken. With runs equal to one, the first run moves. A test should check that repeated runs still sign and return the same response, and that the measured peak drops by about the request's size.